The routing table test checks every row only under one assumption: that each archiver runs as an outside program. The stamper now edits ARJ archives itself unless the sysop sets PINWEX_ARCHIVERS=programs. The table should hold in both setups. Every row should give the same listing, TEMP copy, screen codes and untouched CD-ROM file either way. The one expected difference: when an ARJ's toggle is on and our own editor does the work, no archiver command is run. This matters because a sysop on either route must get the same stamped result.

Today `EveryRowOfTheTable` goes through the rows once. For each row it clears the list, the TEMP copy, the recorded runner calls and the screen codes. It sets the config toggles, runs `checkext`, and then compares `runner_.texts()` with `row.commands`. It also checks the screen codes, the untouched source, and what ends up in the list and in TEMP. All of that assumes the archivers run as programs. Now that ARJ archives are edited in-process by default, the ARJ row with toggle "Y" would record no command, and the strict command comparison would fail. Worse, the table would no longer exercise the programs route at all.

I'll wrap the row loop in an outer loop over two modes. The programs pass comes first, set through `dos::run_archivers_as_programs(true)`. The pass with our own editors follows, set with `false`. I'm keeping one table rather than adding a second command column or a second table. The only expected difference is narrow: with our editors, a row whose content is ARJ and whose toggle is "Y" runs no command. A flag `ours` that swaps the expected commands for an empty vector says exactly that. Everything else in the row is asserted identically, which is the point: same listing, same TEMP copy, same screen codes, and the CD-ROM file is unchanged. ZIP rows keep `row.commands` in both passes, because `ours` is only true for ARJ content.

One useful consequence comes from which branch checks the TEMP copy's content. It branches on `row.commands.empty()` from the table, not on what actually ran. So in the editors pass the stamped ARJ row still goes to the `arj v` check, and our editor's output is verified by the real arj. The check requires "Downloaded from Test BBS" and AD.TXT in the listing. That gives a cross-check of the in-process writer for free. The SCOPED_TRACE gains a "programs, " or "our editors, " prefix so a failure names its pass.

Edge cases. File names are found case-blind, so a TEMP copy left from the first pass could be picked up in the second. I'll empty `TEMP1` at the start of each pass with `find ... -type f -delete` rather than relying only on the per-row `std::remove` of the exact name. The GIF rows still `continue` early when `row.screen` is empty. That now continues the inner loop, which is what I want. The mode switch is process-wide state. The test ends on `false`, probably the default, but I should check that the fixture or other tests don't depend on it being reset. I need to include `platform/dos/command_runner.hpp` for the setter.

Elsewhere, the archive-node test that runs TOOLS.ARJ with nothing on PATH now has to ask for the programs route through PINWEX_ARCHIVERS=programs, or it would no longer hit the missing-archiver path. It should also confirm that our editor stamps TOOLS.ARJ with no arj on PATH. It should check that AD.TXT appears once in the listing and that the comment is there. The benchmark should time the ARJ route alongside the ZIP one, against the programs route.

What the test must pin down is this. Both passes give identical observable results for every row. The programs pass records exactly the table's commands. The editors pass records none for the toggled ARJ row and the same as before for all other rows. The in-process ARJ result is readable by the real arj and carries both the comment and the advertisement member.